Programming an encoder's settings only works from the configuration window. The choice of which setter to call, when to skip an unchanged baud rate, which progress title to show and the order of writes all live in the window's Program handler and are tied to its dialogs. The command line needs to program resolution, commutation, address, baud rate and termination with exactly the same behaviour. The window should keep its current results and confirmation messages, and the sequence should be testable against a fake encoder without any windows.

Today `VantixFrame::OnProgram` reads three row selections and walks a chain of branches. An encoder with `set_commutation` needs all three rows and gets one `set_commutation` call under a "Setting RVX Encoder Resolution" progress dialog. One with only `set_resolution` needs row 0. One with `set_baud_rate` writes the baud rate only when row 1 has a selection and the value differs from `get_baud_rate()`, and it uses its own progress title. It then writes the address as `row0 * 4` and the termination when that row is chosen, and confirms with "Encoder programmed successfully". An address-only encoder does the same without the baud step and says "Encoder address set".

All of that is the programming sequence itself, not window behaviour. Because it calls `vantix::ProgressDialog` and reads `wxChoice` selections inline, the command line cannot reuse it. The firmware-update offer and the corrupt-EEPROM restore are already moving into shared flows behind a `Conversation`, so settings should follow the same pattern. I could pass the row indices into a shared function, but indices are a window concept. Instead I'll have the frame turn its rows into a `vantix::SettingsSet`, where a missing selection is simply an unset field, and hand that to `vantix::programSettings` with a `WindowConversation` for the progress. The baud-unchanged check and the progress titles then belong to the shared sequence, which has to keep them.

I'll collapse the four branches into two. Resolution encoders optionally carry poles and direction. Address encoders optionally carry baud rate and termination. The commutation case now sits inside the `set_resolution` branch, so it is only reached when `set_resolution` is also present. I need to confirm every registered encoder with `set_commutation` also exposes `set_resolution`, as the recording encoder in the tests does. Otherwise such an encoder would fall through to "Nothing to program".

Several edge cases have to survive the change. For a commutation encoder, a missing pole or direction row must still abort before anything is written, as before. A baud rate the list does not offer, such as 2000000, selects no row. In that case the encoder keeps its rate, but the address and termination must still be written. The termination row is shown for address-only encoders too, so their choice is written when present. The final message still depends on whether the encoder has `set_baud_rate`, so users see the same texts. The literal 4 becomes `addressStep`, alongside the pole, baud and termination tables that move into `flows/SettingValues.h`. The window's header keeps only the labels and widths.

Other parts of the change are the new include of `flows/Settings.h` and the shared value header. Any caller of the old constants needs a look to confirm it still finds them through the include. `showResult(programmedSettings(settingRows))` stays as the window's report after programming.

Tests should run against a recording encoder and a scripted conversation. They should pin the exact call order, and check that a commutation encoder gets one `set_commutation` with resolution, poles and direction rather than a separate `set_resolution`. They should check that an unchanged baud rate produces no `set_baud_rate` call, and that an unset baud rate still leads to `set_address` and termination. They should cover termination on an address-only encoder, and the progress titles the conversation is asked to show.